Today `-A` combined with `-f mpeg` is accepted and silently does nothing. The decoder's frames carry no alpha, and there is no second file to read it from, so the run goes ahead as if `-A` had never been given. This combination should instead be refused with the other rejected values: exit code 5 and one line saying alpha input needs YUV input. The user then learns the option had no effect.

Right now ApplyCommandLine sets `s->alpha_input` whenever `alpha_given` is true, whatever the format. Alpha only ever comes from a second YUV file, and an MPEG run takes exactly one file. So with MPEG the flag is meaningless, and the end-to-end test even counts an extra alpha file as just another wrong file count. I'll reject it where the flag is applied, using RejectValue, since `s->format` is already set by then and this keeps the message in the same exit-code-5, one-line path as the other value errors, ahead of the listing. Checking it later, at file-opening time, would put the error after the listing and give it the wrong class. I'll also add an invariant to CheckSettings that alpha_input implies YUV.

Existing tests that pair `-A` with MPEG need changes. The cli listing case drops `-A a.yuv`. The ApplyCommandLine test moves `-A` to the YUV case and expects alpha_input to be false for MPEG. The end-to-end MPEG case with an alpha file now expects the new message. The rejected-values table should pin the exact text "alpha input (-A) needs YUV input (-f yuv)".